Loading a tags file has weak bounds on hostile or odd input. A single tag with hundreds of thousands of attributes makes loading take a very long time, and the 64 MB size cap is far larger than any real registry file, which is around 300 KB. Files edited by hand can also carry comments, processing instructions or CDATA sections, and these should be read past cleanly rather than trip up loading. The wanted result is that such crowded or oversized files are refused as "no tags file" quickly, while ordinary hand-edited files still load.

Right now ParseTagsDocument rejects empty input and anything over INT_MAX bytes. It sets up a libxml2 parser context with XML_PARSE_NONET, NOERROR and NOWARNING, refuses a DTD through RefuseDocumentType, and counts entries and elements in CountElement. The file-size check uses kMaxTagsFileSize, which is 64 MB. Nothing limits how many attributes a single tag may have. As I understand it, libxml2 compares each new attribute with every attribute before it on the same tag, so one tag with 200,000 attributes costs quadratic time before any of my callbacks can stop it. By the time startElementNs reaches CountElement, that work is probably already finished, so counting attributes inside CountElement comes too late.

So I want a cheap linear pre-scan of the raw bytes before the parser ever sees them. The scanner finds each "<" and counts "=" signs outside quotes up to the closing ">". It skips comments to "-->", CDATA sections to "]]>", and any "<?" or "<!" construct to the next ">". Once a tag passes kMaxAttributesPerTag, which I'll set to 16, it returns true and ParseTagsDocument returns null. Counting "=" works because in well-formed XML an equals sign outside quotes inside a tag can only belong to an attribute. An attribute value such as b="=" must not be counted, which is why the scanner tracks quote state for both " and '. Text between tags is never scanned, since the search always jumps to the next "<". An unclosed quote or unclosed tag just runs to the end of the buffer, and the parser rejects that input anyway. A DOCTYPE whose internal subset contains ">" may end the skip early, but a DTD gets refused regardless, so the count only has to avoid being wrong for documents that would otherwise load.

I'm also lowering kMaxTagsFileSize to 16 MB. A real file is a few hundred KB, and 64 MB lets a well-formed document build a needlessly large tree. The remaining text-size protection comes from libxml2's own default limit, which stays on because I don't pass XML_PARSE_HUGE.

For hand edits, I'm adding XML_PARSE_NOCDATA so CDATA becomes ordinary text. I'm also clearing the comment and processingInstruction SAX handlers so those nodes never enter the tree. Otherwise a title written as a CDATA section followed by plain text would probably split into several nodes, and comments could appear as extra children that the code reading titles and descriptions, or counting against the entry bounds, would have to step around. That code still needs a look to confirm it reads concatenated text the way I expect.

The LoadTagsFile comment in the header must change to say 16 MB and mention the limit of 16 attributes per tag. The comments on the constants and parse options should also explain the new reasons.

Tests should cover three cases. First, a tag with 200,000 attributes gives NotTagsFile. Second, a well-formed document just over 16 MB, built from two 8 MB descriptions, gives NotTagsFile. Each description stays under libxml2's 10 MB text limit, so only my size cap can be what refuses it. Third, a document with an XML declaration, comments before the root and inside a tag, a processing instruction, a CDATA piece inside the title, and an attribute whose value is "=" still loads.